The router discovery and UPnP control code talks to the network through Qt Network directly: the SSDP search socket, the HTTP connection to the gateway, and the address type used in the client's config, reply checks and tests. This ties the router module to Qt Network and keeps it apart from the project's common networking layer. I want the router code to use the project's shared socket and address types instead. Behaviour must stay the same: search over multicast with a TTL of 2, drop oversized SSDP replies, and only follow a reply that points at the host that sent it.

Right now `RouterClient::search` creates a `QUdpSocket`, binds it to `QHostAddress::AnyIPv4` on port 0, and sets the multicast TTL option to 2. It then writes one M-SEARCH for each of `Upnp::IgdV1` and `Upnp::IgdV2`. `readDatagrams` loops on `hasPendingDatagrams`. It reads each datagram into a buffer clamped to `Upnp::MaxSsdpReply + 1` and skips it when the read fails or the pending size is over the limit. After that it parses the reply and calls `pointsAtSender` with the sender as a `QHostAddress`. `RouterClientConfig::searchAddress`, `pointsAtSender`, `parseSsdpReply`, `controlUrl` and `buildHttpRequest` all use `QHostAddress`, and the HTTP connection uses `QTcpSocket`.

I'll move all of this onto `common/netsocket.h`. The client gets a `DatagramSocket`: `bind()`, `setMulticastTtl(2)`, `send(data, address, port)`, plus a `receive(limit)` that returns an optional `Datagram` carrying `data`, `sender` and a `truncated` flag. That lets me drop the hand-rolled clamp-and-truncate code. An oversized reply is skipped through `truncated`, and the loop ends when `receive` returns nothing. I need to check that `receive` still drains and discards a datagram it gives up on, so one bad packet can't stall the loop. I also need to check that `bind()` with no arguments keeps to an ephemeral port on the family the search address needs. The HTTP side moves to `StreamSocket` with `connectTo`, `isConnected` and `failed`. `IpAddress` replaces `QHostAddress` in the config, the reply checks and `buildHttpRequest`, where `isIPv6()` stands in for the protocol comparison.

Three edge cases need a look. First, `pointsAtSender` used `TolerantConversion` so that an IPv4 sender reported as `::ffff:a.b.c.d` matches an IPv4 URL host. With `host == sender`, `IpAddress` equality probably has to treat mapped addresses as equal, or that comment becomes wrong. Second, the old HTTP code set `NoProxy` so the environment's proxy never saw requests to the router. `StreamSocket` probably has to guarantee the same by default. Third, the explicit `flush()` after writing goes away, so `StreamSocket` writes must go out without waiting for the next pass of the event loop, or pipelined requests will lag.

Headers and tests follow from this. The header forward-declares `DatagramSocket` and drops the `QHostAddress` include. The tests build `IpAddress(QStringLiteral("127.0.0.1"))` where they used `QHostAddress::LocalHost`. Tests should pin down four things: that the unicast search against the local responder still finds the device, that a reply over `MaxSsdpReply` is ignored, that a location naming a different host than the sender is rejected, and that a mapped IPv4 sender still matches a plain IPv4 location.